Replacing text across a large tree is slow because every rewritten file costs its own flush to disk before it is put in place. The new files of a folder should instead be placed together after one flush of their file system, where the file system supports that. It matters because big folders are replaced far faster. Nothing else may change: the lines reported and their order, the questions asked and what their answers do, what a stop leaves behind, every byte of every file, and what undo restores must all match placing each file at once.

Today `ReplaceFile` reads a file with `ReadOnce`, reads it again while another program changed it meanwhile, and then reports. The `Rewriter` places each file on its own. `Place` calls `m_temp.Complete()`, and with undo it also calls `Settle`, so every file pays for a full flush before the next one starts. The cost is in those serial flushes, not in the scanning. I want one flush to cover many files, so I'll split the rewriter's work into three steps. `Ready` writes out the new content and keeps the old one. `FlushWaiting` flushes. `PlaceWaiting` finishes the placement, and it takes an error for the undo line so that it does not settle again.

I'll group per folder and not over the whole run. A folder ends with a natural hook (`OnFolderDone`), and it bounds how many temporaries stay open. Waiting until the end of the run would hold every file back and push every report late. A group can only be placed out of turn if reports keep their order. So every notification goes through an ordered wrapper around the real `ISearchNotify`. Before it tells anything, it places the waiting group through a `PlaceGroup` callback, so waiting files are always reported first. `Run` also places whatever is left after `SearchFolder`. Grouping is used only when `FileSystem::kPlacesInGroups` holds and the caller has not turned it off, and only for files that have a folder listing. Anything else takes the old path, which I'll factor into `ReadOnce` followed by `ReadAgainAndReport`.

There are several edge cases. Hard links: if the group already holds the same file id under another name, I place the group first, then reopen and re-stat the name, because it may now lead to the new file. A file that changed meanwhile has to be read again while the group is being placed. That can happen in the middle of another file's reading, for instance when a report triggers placement. So the re-reading needs its own scanner and buffer, created lazily, and passed around in `Tools` next to the worker's pair. An undo line that needs a flush of its own, such as a copy or a journal that grew, keeps its file out of the group. A stop discards the temporary just as before. If placement fails after the old content was kept, that kept entry is withdrawn from undo.

Other code has to change with it. The undo store's `Keep` needs to be told the caller can wait, and it has to report whether the line waits. `Place` needs to accept a flush result computed earlier. The report paths through `Settled` also probably need a look so their messages are unchanged.

Tests should build folders bigger than one group, plus a small one. They should include hard links within and across folders, a symlink, names with odd bytes, and files without the text. Each run with groups must give the same lines, files, contents, leftover temporaries and undone contents as a run with groups turned off. That must hold under injected failures, under each answer to each question, and under stops at every line.